Making a score file has two silent failures. A task file with a line holding more numbers than the scored series has parameters is scored anyway. A write that fails part way, as on a full disk, leaves a broken file and no warning. Both should stop with a clear message and leave no score file behind.

MakeScoreFile now calls WriteScoreFile with the chosen task file, the percentage and a skipped-line counter. It then reports only three failures: no task, the output can't be opened, or the output would replace the task file. The writer is changing. It will take a number limit and return two more statuses. One says a line holds more numbers than the limit, and then nothing is written. The other says the writing itself failed, and then the output is removed. So the caller has to pass store.parametersPerSeries as the limit, since the rules read no number beyond the series' parameters. It also needs a MessageBox for each new status. The too-many message should state the limit through platform::Format so the user knows the bound. The write-failure message should hint at a full disk and say that no file is left.

I keep the existing switch and its default, and I add each case with its own break. A test should run MakeScoreFile twice with fileAnswers queued. The first run uses a task file with a four-number line when the limit is 3, and the second writes through a symlink to /dev/full. The test checks both message prefixes and that neither score file exists afterwards.